When an update session fails, the dialog cannot tell whether the device simply refused or failed a step, or whether it disappeared partway through because it was unplugged or restarted. Today every failure is handled the same way. A device that went away and will come back on its own gets a "did not succeed" outcome, with advice to unplug and retry, while its loader's return should simply start the next session. The ISP layer needs to report, after each exchange, whether that exchange found the device gone, so the session's end can be handled correctly.

Today IspRead, IspSend and IspGetVersion each call Exchange and look only at whether the result is ExchangeResult::Ok, while IspCommand switches on the result. Some callers also check the reply's bytes afterwards. Everything that is not Ok collapses into a 0 return, or into the ReadFailed branch in IspCommand. Nothing is kept about why the exchange failed. So the session code above can say "refused" or "write failed", but it cannot say "the device vanished". That is what it needs in order to hold back its failure message and wait for the loader to arrive again.

The information is there at the moment of the exchange. An Absent result means the device was not there at all. For the other non-Ok results, CHidCmd::LastError gives the errno. An ETIMEDOUT means the device stayed but did not answer. That is a real failure, not a loss. A nonzero error other than that, such as an I/O error from a handle whose device went away, probably means the device is gone. A failure with LastError of 0 comes from the protocol, not from the device leaving. I will classify on exactly those terms: lost when the result is Absent, or when it is non-Ok with a nonzero LastError other than ETIMEDOUT. That needs <cerrno> for ETIMEDOUT.

Changing each Isp* function's int return to carry the reason would ripple through every caller. The session only cares about the state after its last exchange. So I prefer one bool member, m_lastExchangeLostTheDevice, with a public getter LastExchangeLostTheDevice() in the header. A small wrapper in an anonymous namespace, ExchangeNoting, calls Exchange and writes the flag. The four call sites swap Exchange for it and otherwise keep their checks. IspRead uses either m_cmd or a local CHidCmd, so the wrapper takes the command object the caller already picked, and LastError comes from the right handle. The flag is overwritten on every exchange, success included. A later good exchange therefore clears an earlier loss, which is the intended "last exchange" meaning.

On the caller side, StartUpdate's job captures m_device.LastExchangeLostTheDevice() on the worker, right after RunUpdateSession returns. SessionEnded then skips DeliverOutcome when the device was lost. The family 5–7 WriteFailed retry timer still comes first. The flag is a plain bool, written and read on the device worker, and read there before the job completes. I should check that no other thread reads it.

Tests should pin the classification down. An absent device should count as lost, a timed-out read should not, and any other I/O error on an open handle should. A failed session whose last exchange lost the device should give no failure outcome, while a refusal still does. The dialog tests now add Settle() after dropping a file, because identification runs as a device job. That asynchronous ordering should be watched as well.